The command-line `stampa` command still refuses version 1.1 files. It stops with "Il report dei file della versione 1.1 non si stampa ancora." even though `leggi` already reads them. Users who keep old 1.1 questionnaires should be able to print them to PDF, or trace them with `--traccia`, from the command line. The printed result, including the document title, should match what the traditional window produces for the same file. Current-format files must keep printing exactly as they do now.

In `comandoStampa` the file is read through `leggiXml`. The command exits with `UscitaErroreFile` when neither `letto.questionario` nor `letto.versione11` is set. When only the 1.1 content is present it throws the "non si stampa ancora" error. For a questionnaire it builds a `Disegno` lambda around `stampaQuestionario`. That single lambda feeds both the `--traccia` path (a `SuperficieRegistrazione`) and `stampaSuPdf`, whose title comes from `q.profilo().titoloFinestra`. The gap is this explicit refusal. The 1.1 reader already produces a `ContenutoV11`, so what is missing is a renderer for it and a title for the PDF.

I will declare `disegno` and `titolo` up front and fill them in one of two branches. The questionnaire branch stays as it is. The 1.1 branch captures the content and calls `stampaV11` from `legacy/stampav11.h`, and takes its title from `titoloVisoreV11(a.file, cartellaProgramma())`, so the name matches what the traditional viewer shows. Both the trace and the PDF then reuse the same drawing path, which is better than a separate 1.1 command. I need to check that the lambdas capture by reference objects that live for the rest of the function, and `letto` does. A broken 1.1 file should still fail inside the reader with its own message before any drawing starts.

The test should print `completo.xml` with `--traccia` and check the page footers "Pagina N di 4 pagine". It should also confirm that `nota-non-chiusa.xml` exits with code 2, shows the reader's ATTENZIONE message and writes nothing to standard output. It should also confirm that `--modello Dualistico` on a 1.1 file is rejected the same way.